The site search window for the NTC spectrum draws nothing. The map of Italy shows only its plain picture. It never marks the site at the typed coordinates, and clicking the map does nothing. The node close-up beside it stays empty, so the user cannot see which four grid nodes surround the site or what their IDs are. The table of periods also needs scrolling to show all of them. The window should mark the site on the map, move the marker when the map is clicked, draw the surrounding nodes with their IDs, and show every period at once.

Today `DisegnaMappa` ignores its longitude and latitude and just calls `RipristinaMappa`, which loads `:/seismic/MappaItalia.png` into `pctMappa_` as a fresh pixmap each time. `DisegnaNodi` is an empty body. The logic side calls these through its DisegniSito interface, but the widget has no drawing behind them. The label sizes are hard-coded: 300×358 for the map and 220×160 for the close-up. Nothing ties the map label to the image it shows.

The drawing routines already exist on the portable side as `tavo::DisegnaMappa` and `tavo::DisegnaNodi` in seismic/DisegnoSito.h. They take a `Grafica` state and a `SuperficieDisegno`. The widget needs to feed them a painter-backed surface, so I'll add a small helper, `Dipinge`. It opens a `QPainter` on a copy of a `QImage`, turns on antialiasing, wraps the painter in `SuperficiePainter`, runs the drawing callable, ends the painter, and returns a pixmap. The image is passed by value, so the clean map is never touched.

I'll load the clean map once into `mappaPulita_` as RGB32. Restoring then becomes just setting that image as the pixmap, and drawing works on a copy.

I considered painting in a paintEvent override instead, but the logic already drives drawing imperatively through these calls, and a pixmap keeps the label simple.

Each window gets its own `Grafica grafica_`, so drawing here never changes the drawing target of another open window. A shared global state would couple them.

The map's coordinate mapping has to match the picture exactly. The map extent is stretched over the image, so the label should size itself from the image plus its frame, using `contentsMargins`, rather than use a fixed number. That way a marker drawn at pixel coordinates lands where the label shows it.

For the close-up I'll paint on a white `QImage` the size of `contentsRect()`. That size matches what the drawing routine assumes. I'll grow the label to 300×280, because the drawing leaves margins of 5% below and 10% on the right, and those margins must hold the ID of a node sitting on the edge of the close-up.

A click on the map is a mouse-button release caught in the existing `eventFilter`, forwarded as `logica_.pctMappa_Click()` through `Evento`, so the controls are copied in and back out as with every other event. A tooltip explains the click. I'll also add a stretch under the map so the column doesn't spread it. The grid gets a minimum height of header plus `NumeroPeriodiTabellati` rows plus frame, so all periods show without a scroll bar.

Edge cases: a site off the grid should still draw its marker alone at the centre of the close-up. That depends on what the drawing routine does with empty nodes, which I should check. `CancellaNodi` stays a plain `clear()`.

The header needs `Grafica` and `QImage` members and an updated comment. The test should run on the real grid with Rome typed in. It should check that the pixmap keeps the clean image's size, and that the changed pixels centre near the expected (138.5, 169.9). It should check there are four nodes with red circles where an independent drawing on a same-size picture places them. It should check that a click moves the marker, and that an off-grid site draws alone in the centre.